A host window's wx frame is only destroyed in idle time, so it can still deliver close, move, show or activate events after the host window object is gone. Those events then touch a deleted object. Late events must be ignored safely, especially now that choosers are parented to the frame.

Today the constructor binds wxEVT_CLOSE_WINDOW, wxEVT_MOVE, wxEVT_SHOW and wxEVT_ACTIVATE with lambdas that capture `this`. The destructor calls `frame_->Destroy()`, which defers deletion. Any event the frame gets between our destructor and its own deletion runs FollowDisplay, reads hwnd_ and activates_, or calls canvas_->SetFocus on freed memory. Activation changes around modal choosers transient for the frame probably make this more likely. Unbinding everything in the destructor is an option, but it is easy to miss a handler. I prefer one shared cell, `std::shared_ptr<HostWindow*>`, that every lambda captures by value. The destructor sets it to null first, and each handler checks it before doing anything.

Edge cases: a late close must still Skip so wx can tear the frame down. Move, show and activate keep calling Skip either way. I move the close and activate bodies into OnClose and OnActivate so each lambda stays a one-line guard. A test should destroy a host window and then let its frame process pending events without crashing.